The preset save test leaves the store's change callback counting into a variable that lives only for one loop pass. Later calls into the store, and its destruction, can write through a dangling reference. The count should stay valid for the store's whole life.

Inside the case loop of SaveWritesInsidePresetsFolderOrNothing, each pass declares a local `int changes` and sets `store->onChange` to a lambda that captures it by reference. When the pass ends, that variable dies, but the store keeps the lambda. The next pass calls `store->loadPreset ("")` before it installs a new callback, and that call may well fire onChange into the dead variable. The store may also notify on its way out. Either way that is undefined behaviour, and a sanitizer could flag it or the test could turn flaky.

I'll declare `changes` before `makeStore()` so that it is destroyed after the store, install the callback once, and reset `changes = 0` at the same point in each pass. That keeps the per-case count meaningful. The declaration order now matters, so a short comment should say that the counter outlives the store.